Two tests in the PasswordsAtStart suite repeat the same setup word for word. One checks that a received file asks its stage's owner and that a wrong password ends the program. The other checks that the same visible password opens its game however it is typed. Both write an identical "Talvar duel" PBEM game waiting for the Coalition's replay, script the options dialog the same way, and point the file dialog at the same path. I want that setup written once in the fixture, so the two tests cannot drift apart and further password tests can reuse it. Test behaviour must not change.

Both tests build the same saved game through data.WritePair. It is named "Talvar duel", has PBEM set, its ToSegment is kSegCoalitionReplay and its CurSegment is kSegFrenchOrders, and both sides are under control. A Coalition password is stored with StorePassword inside an ASSERT_TRUE. Each test also installs a ScopedModalHook whose TOptions branch returns mrCancel after the first showing. On the first showing it calls ScenBtn9Click and NextScenBtnClick and returns the dialog's result. Each test also installs a ScopedFileDialogHook that returns data.path() / "Talvar duel.ADX" as a QString. The two copies differ only in the lambda's capture list, the stored password and how the side is named: the first test passes a literal 2, the second passes kCoalition.

I will move the game-writing step into a fixture method that takes the password as a std::string. The second test stores a std::string it got from AskNewPassword, and the first can pass "Kutuzov", which converts. I will use kCoalition in the shared version. The literal 2 in the first test is probably the same value, given that both tests expect the Coalition to be asked. I should confirm that constant before relying on it, because if it differed, the first test would silently change meaning. The lambda has to capture by reference now so it can reach the password parameter. ASSERT_TRUE inside a void lambda still works as before: a failure returns from the lambda, not from the test.

For the options dialog I considered moving the whole modal hook into the fixture. The two hooks differ in their password-form branch, though. One checks SdLabel against "Coalition" and saves a screenshot artifact, the other types characters and decides per case. So I will share only the TOptions step. It becomes a static helper that takes the dialog and the caller's counter by reference, so each test keeps its own shown variable inside its loop. The counter must still be incremented on every call and compared with "> 0", so the first showing loads the game and every later one cancels, exactly as now.

The file path becomes a small const member that returns the QString. Each hook can then be a one-line lambda returning DuelFile(). I will keep the helpers protected alongside the existing fixture members, and declare them before the data member they use. Being member functions, that order does not matter, but it reads better.

There are edge cases to check. In the first test, the test writes the game once, before the loop, and both passes reopen the same file. It must stay that way, because a wrong password is expected to leave the files untouched, and the before-and-after FilesIn comparison depends on that. In the second test, the game is rewritten on every case with the freshly stored password, so the helper has to overwrite any earlier pair. WritePair already does that today, since it was called the same way. Nothing else in the tests' bodies needs to change.

No new test is needed, because this is a refactor. The evidence is that both tests keep their expectations: the Coalition label and the FormCreate outcome for right and wrong passwords in the first, and the per-case opens result and visible-character count in the second. Running the suite under every profile parameter should give the same results as before.